HeroButton keeps its own hand-rolled still-frame pixmap cache. It duplicates the resting-picture logic the sidebar row already has, including the size, device-ratio and dark-theme checks. The button should share that one cached-still behaviour so the two cannot drift apart.

Today HeroButton::paintEvent builds one long key from the label, symbol, a packed state number, the device pixel ratio, the width and the height. The packed number holds the lit ray or -1, prominent, focus and dark theme. When the key differs or m_resting is null, it paints a fresh transparent QPixmap of size() × dpr and keeps the string in m_restingKey. The sidebar module row's header already has a RestingPicture class that does the same work and adds size, ratio and dark theme to the key itself. I'll move RestingPicture into picture_cache.h and implement it in the picture cache source, so both widgets can include it.

The header then holds a RestingPicture instead of the pixmap and key pair, and it no longer needs QPixmap itself. The button key keeps only label, symbol and a packed value: the lit ray or -1, times 4, plus 2 for prominent and 1 for focus. Dark theme, dpr and size now come from RestingPicture. A test should check that the picture is repainted when focus, prominence, the busy ray, the theme, the size or the ratio changes, and that it is reused when none of them does.